makeUniqueArray slows to a crawl on large arrays. Every element is compared against every value already kept, so an array with many distinct elements takes quadratic time, and a long call cannot be interrupted by the script clock. Large arrays should be deduplicated quickly. The result must keep first occurrences in their original order and use the same equality as ==. A long run should still answer the clock.

Today make_unique_array_cf walks the input and, for each value, scans all of out->data with values_equal before appending. With n distinct values that is about n²/2 comparisons, and nothing in the loop checks the clock. Sorting and then removing neighbours would be faster, but it loses first-occurrence order. It also needs values_compare, which raises an error for values other than numbers and strings. Hashing fits better. equality_hash is meant to give values that values_equal treats as equal the same hash: 0 and -0 match, strings hash by text, host values hash by their host object. I can keep an unordered_multimap from hash to the kept values and compare v only against entries in its bucket, through equal_range and values_equal.

Correctness still rests on values_equal. A collision only costs one extra comparison, and classes hashed one bucket per class, such as bitarrays and box2, fall back to a slower scan. I reserve room for the input's size and call check_clock_at(i) on each turn, as the other native loops do. Tests should check that order is kept, that 0 and -0 count as one value, that strings match case-sensitively while names ignore case, and that a large distinct array finishes quickly.